The tooltip's maximum width is written as a bare 260 in two places in CTransWindow: once when the tooltip is created and again when the window's display scale changes. If someone edits one and not the other, the tooltip wraps at different widths before and after a DPI change. The width should be defined once so both paths agree.

This is part of a small cleanup pass across the window and GDI helper code.

Right now CreateTooltip sends TTM_SETMAXTIPWIDTH with scale_.Point(260). ChangeScale sends the same message with the same literal after it recomputes height_ and reapplies the round region, but only if the tooltip exists and is still a window. The two values are only the same because both were typed the same way. The 260 is a width at 100 % scale that scale_.Point converts for the current DPI, and nothing at either call says so. I'll add a named constant in the anonymous namespace next to kTraitsStyle and kZoomStyles, with a comment that the value is at 100 %. Both calls will pass it through scale_.Point, so the runtime behaviour stays exactly as it is.

I could factor the whole SendMessageW call into a small helper. That would also remove the duplicated message. But the ChangeScale path has its own IsWindow guard, and a constant is the smaller edit, so I'll stop there. The rest of this pass moves CreateDib into CGDIResource and drops the margin_ member. None of that touches the tooltip code.

There is nothing new to test beyond one check. The tooltip's max width should still equal scale_.Point of the same base value, both right after creation and after a scale change.